The RTF reader mishandles several kinds of damaged or unusual input. Words inside a field's instruction, such as font and colour tables, formatting, paragraph and code-page words, act on the whole document. Hidden text around fields, including files cut off inside a field, can lose text or attach it to the wrong place. A row whose definition is repeated before `\row` can lose the definition that placed its cells. A blank font name can produce a bogus face. In all these cases no text should be lost, and saving and reading the result again should give the same structure.

Today, `Interpreter::destination` sends only a picture's groups to `enterSkip()`. Inside a field's instruction, which is a Skip destination, a nested `\fonttbl` or `\colortbl` group is treated as the document's own. That table then replaces the real one. A text-like group such as `\pntext` or `\fldrslt` inside a font table is switched to Text whenever the enclosing destination is not a note. `word()` also runs `tableWord()` and the format words before it checks for Skip. So `\b`, `\pard`, `\itap2` and `\ansicpg1251` written after `\field` change the state that the field's result and the text after it inherit. Because the instruction is written back as read, those words act again on every later reading, and the round trip drifts.

My fix treats everything inside a Skip destination the way a picture is treated: groups enter Skip, and words are dropped. There are two exceptions. Destination words still have to be handled so that groups nest correctly. `\uc` and `\u` must still count characters so that the instruction's text is skipped properly. The other obvious approach is to filter certain words one by one, as the picture-pair code already does for code pages. That list would never be complete, and it misses tables and paragraph words. A blanket rule for the instruction is simpler and matches how the instruction is stored.

Hidden text has two separate problems. At the end of `run()`, `flushHidden()` attaches any pending hidden text to the current field, even when that field was cut off before its result showed anything. Such a field is dropped later, and the text goes with it. Before flushing, I walk outward through each field's `outer` to the nearest field that has `content`, flush into that one, and then restore the original field. In `popGroup`, hidden text left at the end of a field's result needs to be flushed while the group still belongs to the result. That only applies when the field has content. A field that shows nothing is kept whole together with its hidden text. A field inside hidden text is kept inside `{\v ...}`, so the kept-group record needs to know whether it is hidden.

On the writer side, there are two fixes. First, kept hidden text is written as its raw bytes, so if the current font is a symbol font those bytes read back as different characters. When the code page is a symbol one and the kept group is hidden "Other" data, I wrap it in `{\f0 ... }`. Second, when a kept group's table references are renumbered, a font with an empty name should map to 0, the default font, and should not be given an index of its own. In `charFormat`, a blank family should fall back to the base family, which matches how Qt displays it.

Tables also need a fix. When a row is defined again before `\row`, and word processors do write files this way, the row has to keep the definition that placed its cells. That means storing the bounds and raw words of the definition that placed them. A repeated definition with the same bounds may still update words such as `\trrh300`. A definition with different bounds, or one that only appears after a cut-off row's text, must not re-lay the cells.

The tests should cover each of these cases through `readSavedAndReadAgain` with structure strings, in a data-driven `damagedSavedAndReadAgain` test. The cases are: fields in hidden text, results cut off inside hidden text, redefined rows, tables and destinations inside instructions, a code page inside a field that shows nothing, a result word inside a note's font table, a kept field that names a colour defined later, hidden text after symbol-font text, and a blank font name in a truncated file. The malformed tests should check that tables, formats and document words inside an instruction stay with the instruction. A `savedAs` row should check that a definition repeated before `\row` is the one written.